The main frame is fixed at 800 x 600 pixels. That works at 96 DPI. At a higher logical DPI the text and the twip-based layouts grow, so the largest design window, the flexure windows, no longer fits under the menu bar and toolbar and gets clipped. The frame should keep an outer size of 12000 x 9000 twips, which is 800 x 600 at 96 DPI. It should never leave less client room than the bars plus the largest design window need. It should keep its place on screen when the window manager resizes it or changes its state.

Today the frame holds its outer size at kAncho x kAlto, 800 x 600 pixels, frame included, and keeps itself out of the maximised state. A minimised window is left alone. The background pixmap is also built at exactly kAncho x kAlto. The project is moving twips to the logical DPI: twips() stops being a constexpr division by 15 and scales with the screen. Once that happens, a fixed pixel size is wrong. At 144 DPI the flexure windows, 11775 x 7815 twips of client area, plus the menu and toolbar, are far bigger than 800 x 600. I keep kAncho and kAlto only as "the smallest screen". I add kAnchoTwips and kAltoTwips as the real outer size.

The frame has to know its smallest client size. Guessing it from the bars' heights would drift with styles. Instead I measure it once in the constructor. I build a throwaway QMdiSubWindow around a widget of Tamano_Ventana_Mayor(), using the same flags the real child frames will have, and compact it the same way. I set the area's minimum from that subwindow's size hint plus the area frame, then delete the subwindow. After that, minimumSizeHint() of the main window gives minimo_. Tamano_Cliente() is the outer twip size less the window manager's margins, expanded to minimo_. The background has to grow to at least that size, so Dibujo_Fondo takes the area size.

The awkward cases come from the window manager. In full screen it drops its frame for a while and frameMargins() reads null. So I remember the last non-null margins in a mutable marco_ and keep using them. Resizes and state changes that the user did not make can also move the window. I record lugar_ from real user moves in moveEvent. A queued Volver() restores size and place. It is coalesced through volver_, so a burst of events yields one correction. If the window manager keeps fighting, the corrections could loop forever. I count the corrections that found a wrong size in the current burst against an elapsed timer, and stop after a bound. I also allow a limited number of waits, esperas_, for the frame margins to come back. resizeEvent joins changeEvent as a trigger.

Tests should pin down several things. Tamano_Cliente() never falls below minimo_. It equals twips(12000) x twips(9000) minus the margins at 96 DPI. The largest design window fits whole in the area at a high DPI. A resize that did not come from the user returns the frame to Lugar(). The correction loop terminates against a window manager that refuses the size. Callers that used kAncho and kAlto as the outer size still need a look.